`lappend` and `lpush` on an ordinary variable still receive their arguments as plain text. Every appended value is rebuilt from its string, so nothing is shared with the caller's values. A list grown with appends from an empty variable also never gets a ready list form. Later list reads of that variable have to split the whole text again, which costs a great deal for long lists built in loops. Appending to a plain variable should reuse the passed values and keep the list form in step. The results, errors and the behaviour for array elements, links and missing variables must stay as they are.

Today `cmd_lappend` is a text command. For a plain variable of the frame it first rules out element names with `korvaIsElementName` and then looks the variable up by its string name. Each word is appended through `v->value.list_append(korva::Value(argv[k]))`. That builds a fresh value from the C string for every element, so any list or number form the caller's value carried is gone. The in-place growth already avoids the quadratic copy-out/copy-in. But `Value::list_append` only keeps the element vector when one already exists, is unshared and is well formed. A variable that starts empty therefore never gains a list form, and every later `lindex` or `foreach` over it splits the text again.

There are two causes. The command signature hands me text. And `list_append` has no case for starting a list form from nothing. I will make `lappend` a value command that takes `const korva::Value* objv`. I will also teach `list_append` that an empty value, whether it has no rep or has empty text, starts a fresh element vector when the element is plain. When that vector comes from a pooled record, `well_formed` and `quote_before_line_end` have to be reset, because the record may still carry flags from an earlier reading.

I considered turning the whole command, including the slow path, into value code. But array elements, links, missing variables and the refusals all go through `lists::read_list_var` and `store`, which work on strings. Rewriting those only to save a conversion on the uncommon path is not worth the risk. So I am splitting the command in two. The value-based fast path stays in `cmd_lappend`. Everything else moves into a text helper that receives words from `korvaTextWords`. The fast path takes care to release `i->result` when it still shares the variable's value, so the append is not forced into a copy. The size check against `i->max_value_bytes` still trims back to `before` and reports through `korvaError` with the same message, now naming the variable via `objv[1].c_str()`. I need to check what `edit().resize(before)` does to a list form that grew past that point. It probably drops it, but I have not confirmed that.

Several edge cases depend on details I cannot assume. I am relying on the value overload of `korvaGetVar` returning null for an element name, which replaces the explicit `korvaIsElementName` check. If it did not, `a(x)` would be appended to a scalar. A missing variable also gives null and falls to the text path, which creates it. So the from-empty list form only helps once the variable already exists, for example after `set x {}`. The text helper still distinguishes `lappend` from `lpush` through `argv[0]`. That means `korvaTextWords` must put the command name in slot 0, and I should confirm it does.

The command table has to register both names with `korvaValueCommand<cmd_lappend>` instead of raw entries. Both keep the same 2/−1 arity and help strings. Other callers of `Value::list_append` will also start list forms from empty values now. That should be harmless, because the form is only kept when `plain_element` holds.

Tests should cover the following:
- Appending to an existing empty variable and to a variable holding a list, then reading the elements back.
- Appending elements that need quoting or braces, so that `plain_element` is false, and checking that they still read correctly.
- Appending to an array element, a linked variable, a constant and a missing variable.
- The difference between `lappend` and `lpush`.
- The over-limit error, which must leave the old value intact.
- A long loop of appends, to confirm that the result sharing does not cause copies.